Front ends and background helpers that learn about a download item have no way to ask whether it still exists, short of holding a reference, and that reference keeps the item alive. Also, the item's output path is a bare field that a worker may rename while the list reads it. Both need a safe, non-owning way to observe items, and the download tests should cover it.

Today ActivityItem is plain DRefCounted. Anything that wants to notice an item later must keep a RefPtr, and that reference extends the item's life. The base class header is gaining a lock-guarded OutputPath()/SetOutputPath() pair and a Presence() accessor that returns a shared_ptr to an ItemPresence. Because ActivityItem now builds and tears down that presence, its constructor and destructor move out of line. DownloadItem's own OutputPath() goes away. Every place that touched outputPath directly, both in DownloadItem and in the convert tests, has to switch to the accessors. In this test file the only direct write is in FileNameFromTitleOutputOrPage, which becomes SetOutputPath.

I'll add a test that pins down the contract. Fetching Presence() must leave RefCount() at 1, so the handle does not own the item. While the item lives, presence->State() must report the live state, Queued after I set it. Once the last reference is dropped, State() must come back falsy, which suggests it returns something optional. This should probably be verified against ItemPresence.h. The point of the test is that the presence outlives the item safely and does not turn into a dangling reference.